The HTTP response reader is too lenient. A status line whose three code characters are not all digits can still be taken as a status, and so can one where the code runs straight on into other text. In a chunked body, a chunk that is longer than its declared size is cut silently instead of being rejected. Malformed responses from a token endpoint should be refused, not half-read.

Today statusOf only checks the "HTTP/1." prefix, a minimum length of 12 and a space at position 8. It then hands substr(9, 3) to numberOf<int>. That takes characters from positions 9 to 11 and does not look at what follows them, so a code glued to more text still passes. Depending on how numberOf treats a sign or partial digits, something like "+20" may also come through. To fix this, I require position 12 to be a space whenever the line is longer than 12, which still allows a bare "HTTP/1.1 200". I also require all three code characters to be ASCII digits before any parsing. I check the digits myself rather than trusting from_chars, which would accept a leading minus.

In dechunked, once enough bytes are present for the declared size plus 2, the code appends the data and skips the next two bytes without looking at them. I check that those two bytes are CRLF and return Malformed if they are not. The Incomplete case must stay first, so that a short read keeps waiting. Tests should cover a non-digit code, a code followed by something other than a space, a bare status line, and an oversized chunk.